Missing programs have to keep the exact message they have today, in the form exec: "name": executable file not found in $PATH, with the name quoted as Go's %q quotes it. Today the process code gets that quoting from the Go-compatibility string helpers, and it should stop depending on them. Nothing checks that the quoting stays the same across unusual names: non-ASCII text, bytes that are not valid UTF-8, control characters, quotes and backslashes. Those names are exactly where a hand-written quoter drifts from Go. The process tests also carry their own temporary-directory helper, which copies others elsewhere in the tests.

When resolve_program cannot find a name on PATH, it currently builds its error with go::Quote(name). I want the process library to do its own quoting and drop lib/go/strconv.h. The risk is that a local quoter disagrees with Go's %q on some byte pattern and the error text changes without anyone noticing. The existing test for programs that cannot start only compares a few fixed messages, so it would not catch that. The best reference is go::Quote itself. The test therefore takes on the include that the library drops and compares the library's message against "exec: " + go::Quote(name) + ": executable file not found in $PATH" for each name.

The names have to cover each branch of the new quoter. They include plain UTF-8 in two- and three-byte forms and a four-byte emoji, a quote and a backslash, DEL and ESC, and the named escapes \a \b \f \n \r \v. Tab is not among them, so that escape goes unchecked here. They also include stray 0xff/0xfe bytes, a cut three-byte sequence, an overlong 0xc0 0xaf, an encoded surrogate, a value past U+10FFFF, C1 controls, the no-break space and the soft hyphen, which Go writes as \u00NN, and printable Latin-1 letters that stay as they are. None of the names contains a '/', because such a name skips the PATH search and would not reach this message. To make the lookup fail every time, each run gets PATH set to one empty temporary directory that is made once for all the names.

That directory comes from a temporary-directory helper in tests/support, used through a using-declaration in place of the local class. The local class here used a "qov-proc-" prefix and did not canonicalize the path. The fs tests' copy did canonicalize and also had operator/. Whatever the shared helper does, I still need to check that it keeps the fs tests working and that this test depends only on path().